Moving files from a normal disk onto a FAT volume, such as a USB stick or a music player, should work like any other move. FAT cannot hold Unix permissions, and the copy step that a cross-volume move relies on should not fail just because of that. When a name already exists on the target, the usual replace question must appear. Cancelling it part-way must leave every file either fully moved or untouched, with no half-written hidden leftovers on the stick. This matters because copying music to portable players is a core use.

A move between volumes cannot be a plain rename, so it falls back to copying each file and then removing the source. In copyFile, after copyData succeeds, the code applies the source's permission bits with fchmod and treats any failure as a failed copy. On a volume that stores no permissions, such as FAT through some drivers, that call is refused even though every byte has already been written. The file is whole, but the operation reports an error. A move to such a stick therefore breaks at the first file.

I plan to tolerate that refusal only when the error means "this volume cannot do that": ENOSYS, EOPNOTSUPP, or EPERM. EPERM is on the list because that is how some FAT drivers answer chmod. Any other errno from fchmod stays a real failure, and the futimens step that follows is unchanged. I prefer this to probing the filesystem type first, which would mean guessing which drivers lie. It also beats ignoring every fchmod error, which would hide real problems on volumes that do keep permissions.

This can only be tested on a real FAT volume, so the test asks for one through a FUSE-mounted FAT helper and skips with its reason when none can be mounted. I put three sources in a test directory: a 3 MiB a.mp3, so the copy is more than a trivial write; b.mp3 containing "new b"; and disc/c.mp3 inside a folder. The volume already holds a b.mp3 with "old b", so exactly one ConfirmReplace prompt must appear. The move runs with a, b and the disc folder as sources and the volume root as the target.

Two rows cover the answers. With Yes, all three sources leave the test directory, and the volume holds a.mp3 with the big content, b.mp3 with "new b", and disc/c.mp3. With Cancel, only a.mp3 has moved. b.mp3 and disc stay in the source, and the volume's b.mp3 still reads "old b". In both rows a.mp3 must be byte-identical to the original. That checks that cancelling later does not touch a file that has already finished.

I also want to pin down that no partial copy survives under a hidden temporary name. The copy probably writes to such a name before the final rename, so the test lists the volume root with hidden entries included. It expects exactly a.mp3 and b.mp3, plus disc when it moved. The listing is sorted case-insensitively, because FAT's case handling could otherwise make the order brittle.